When compression cannot save its output, for example because the destination folder is read-only, missing, or the disk is full, the user sees only "Kompresja nie powiodła się: <name>" with no reason. The failure also comes only after every page has been redrawn. Users should get the reason in the message, and they should get it up front whenever the folder itself is known to be unusable.

Right now compressFile opens the PDF, builds the output name, redraws every page into the writer, and only then calls writer.write(output). If that returns false, it falls back to the bare `failed` result. The `writer.pageCount() < 1` check and the write failure share one branch, so a failed save gives the user nothing to act on. The folder is known before any drawing starts, so I check it right after the open succeeds with WriteProblem::ofFolder(folder). If that check finds a problem, I return the "Kompresja nie powiodła się" text with " — " and the reason appended, and no time goes into pages.

The pre-check cannot catch everything, such as a full disk or a permission change partway through. So I split the empty-writer case from the write failure. Before write I call WriteProblem::clear(), and on failure I wrap the message with WriteProblem::withReason(..., folder). That probably relies on the writer recording errno through the shared helper, which is worth confirming. An empty writer still returns plain `failed`. The same pattern goes into the OCR, Azure, protect and convert paths for consistency. A test should cover a read-only or nonexistent folder: no pages are drawn, and the message carries the reason.